Whole-number parsing is hand-written separately in many places (page parser, plugin settings, config, state properties, entity ids, database columns), and each accepts slightly different input. The same goes for reading a "vanilla" config setting with an empty default. We want one shared set of parsing rules and one shared setting lookup, so the behaviour is the same everywhere and easier to maintain, with no visible change for callers.

In the web page parser, wholeNumber sets errno, runs strtoll and then checks the result. It rejects empty text and any character outside signs and digits, so blanks are refused. It also rejects a partial parse, ERANGE, and anything outside the int32 range, and it throws NumberFormatException with the "For input string" message. The setting helper reads Config::getConfig("vanilla", key) and falls back to an empty string. Both pieces are copied almost word for word across the project with small differences. For example, PluginSettings already steps over a leading plus before calling from_chars. I am moving everything to a shared WholeNumber header and to Config::getVanillaSetting, rather than keeping a local helper in each file.

The parser's rule is the same as the plugin settings' rule: an optional plus or minus, then digits only. So I pick the signed rule and keep the throwing form, and the cerrno, climits and cstdlib includes can go. I still need to check that the shared thrower builds the same message text. A test should cover these cases: a plain positive number, a negative number, "+5" accepted, "+-5" and "1-2" rejected, and empty text rejected. It should also reject leading or trailing blanks, accept INT32_MIN and INT32_MAX, and reject one past either limit.